When the order list can't be read, or an order in it lacks its id or status, the error text quotes the whole reply body or the whole order. A reply can be megabytes long or deeply nested, which makes these errors unusable and costly to build. The errors should stay short and still say what went wrong.

In read_page, an unrecognised list builds its error as the prefix plus the full body. An order missing order_id or own_status reports match->dump(), which serialises the whole order however deep it goes. A reply under the size limit can still hold an order nested 100,000 levels deep, and dumping that costs time and makes an error text nobody can read. For the list case I'm using the shared body_excerpt, which keeps the first 200 characters, so that these messages match the ones in LiveClient's place_order and get_order. For the missing-field case, truncating a dump would still walk the whole structure first. Naming the key is cheaper and tells more: no "order_id" when the id is empty, otherwise no "status".

The order-list tests expecting "unrecognised order in the list: " followed by a quote of the order need updating to the exact new texts. One new case should pin the deeply nested order down: a missing id should produce the short key-naming error, not a dump.